The header exposes two entry points for laying out a window's controls: PlaceControls, and a separate ScaleControls that applies only the display-scaling rule. PlaceControls already runs that rule as its final step, so a caller can scale controls that were never placed on the design grid, or scale them a second time. Callers should have one documented way to lay out a window: place every control from the table and, on any display other than the design grid, rescale it, with the header describing that whole behaviour.

PlaceControls sets each control the table names to its design-grid pixels, using the DesignGridPlaces row where one exists. It then calls ScaleControls. That function asks ApplyDisplayScaling for a scaled table and returns early when there is none, which is the design-grid case. Otherwise it sets each named control's font point size where the row gives one and its rescaled geometry. For a row without a height, such as a drop-down, it takes the control's current pixel height times display.Y as the twips height and then uses the control's sizeHint height. That path reads the control's live state, so ScaleControls probably only gives sensible results right after PlaceControls has run. Being public, it invites callers to use it on its own.

I will make ScaleControls a helper in the anonymous namespace beside NamedControl and keep its body as it is. It has to be defined above PlaceControls, since it is no longer declared in the header. I prefer hiding it to documenting an ordering rule, because a caller has no reason to scale without placing. I also considered inlining it into PlaceControls, but a separate helper keeps the display-scaling step readable. The header comment for PlaceControls takes over the description: rescaled geometry and a fixed font on any display but the design grid, a row without a height keeping the control's own height and, once rescaled, its font's, and windows keeping their own client size.

Any other code that calls ScaleControls directly still needs a look. It should call PlaceControls instead, or it will fail to compile. A test should pin two things. On the design grid, PlaceControls leaves controls at their design-grid geometry and fonts. On a different TwipsPerPixel it gives the scaled geometry and font sizes, and drop-down rows get their sizeHint height.